The UPS daemon should shut down when the UPS has been on battery and then goes silent for too long. That timeout should come from a SILENT_SHUTDOWN statement in the config. The settings dump the tests compare against leaves this field out, so a wrong value would go unnoticed. It needs to be included.

settings_text writes a Settings object out as text so tests can compare whole configurations. Its summary line holds turnoff_ups, logsize, powerfail_timeout, adapter_type, ups_shutdown_delay, port, max_client, the schedule mode and the two schedule counts. Settings is gaining silent_shutdown, read from a SILENT_SHUTDOWN statement. The config tests expect it to default to 60 and to read "SILENT_SHUTDOWN 3" as 180, so it is probably stored in the same units as powerfail_timeout. If the dump does not print it, a reload or default test could lose the value and still pass.

I am putting silent_shutdown right after powerfail_timeout on that line, since the two are related power-fail limits. I am not adding a separate line for it. The tests compare this text against itself rather than a fixed string, so the new column order should break nothing, but the comparisons still need a look. A test should check that two settings differing only in silent_shutdown produce different text.